Escape and the frame's close box don't follow a window's Cancel button. In a dialog, Escape is swallowed outright. In a plain window it does nothing useful. The close box always unloads the form, even when the window's Cancel only hides it, as the find window's does. A window with a Cancel or Close button should have both Escape and the close box press that button. If the button is disabled, the window should stay open.

Right now the form's event filter eats Escape whenever the window is a QDialog. Otherwise QDialog would reject and hide itself, and the caller would read that as confirmed. For any other window the filter lets Escape through. closeByFrame is just unload(). So frmNote works around this by wiring QDialog::rejected to cmdCancel_Click, and a window like find's, whose Cancel only hides it, gets unloaded by its close box. I'd rather have the form know its cancel button through a protected setter than hook rejected per window. That covers plain QWidget windows too, and it lets both paths share one check. That check only presses the button if it is visible to the window and enabled. If it is disabled, Escape is still swallowed in a dialog and the close box does nothing. The filter should match QKeySequence::Cancel, not Key_Escape. Because it sits on the window, it only sees Escape that the focused control left alone. frmNote drops its rejected hook and registers cmdCancel.

A test should go through Escape from a focused line edit and through window()->close(). It should cover both a dialog and a plain widget with Cancel enabled, and a dialog with it disabled. In every case the form must stay loaded. It should be hidden exactly when Cancel ran, and Cancel should fire exactly once when it is enabled and never when it is disabled.